Loading a DIB from the clipboard trusts the header size field, and so does reading an icon image out of an ICO stream. A DIB from another program whose header size is zero, smaller than a BITMAPINFOHEADER, larger than the data, or close enough to 2^32 to wrap should be rejected. For the clipboard, that means the usual "invalid icon or cursor" error, and the picture keeps the image it had. For an ICO stream, that means EInvalidGraphic when the stream is read. Today such values reach the size arithmetic unchecked.

When TExIconCursor::LoadFromClipboardFormat handles a clipboard DIB, it checks only the width and height against kMaxIconSide before passing the header to DIBSizes. The biSize field is never looked at. PartsOf checks biSize < 40 but places no upper bound on it, and then adds biSize - 40 to the table size. A large biSize can therefore run past the bytes or wrap the unsigned sums. In ReadImages, the DIB branch reads the header and rewrites it in place without looking at biSize at all. I'll add one small predicate, HeaderSizeFits. It requires biSize to be at least sizeof(BITMAPINFOHEADER) and no more than the bytes available from the header's offset. I'll use it in all three places, so the rule can't drift between them.

I want the upper bound measured against what's available rather than against some fixed maximum. A fixed cap would still allow a header that overruns a short buffer. Comparing with available bytes rules that out and also excludes wrapping values such as 0xFFFFFFF0. The lower bound of sizeof(BITMAPINFOHEADER) (40) matches the old PartsOf check and stops the biSize - 40 subtraction from going negative. Every failure goes through InvalidIconOrCursor. The clipboard path makes that check before it builds anything, so the current image should be left as it was.

The test needs to cover zero, 12 (a core header size), 1000 (past the data), and a wrapping value. For the clipboard, it should assert the error message and that CurrentImage() is unchanged. It should put the same header into an ICO entry and expect EInvalidGraphic from LoadFromStream. The clipboard buffer has to be a GMEM_MOVEABLE allocation, copied through GlobalLock, and freed after each case.